A record load decides where one item record ends by spotting any tag or text whose name parses as "Item". Because of that, a record can end early or in the wrong place, and the rule does not agree with how the scan divides the file into records. A record should end at its own "</Item>" or at the exact position where the scan found the next record to begin, wherever the reading stands. The record then keeps what it had read. This way each load matches the index and reads no further than the next record.

Right now nextTag reads a tag and stops with eStop::nextItem when isItemStartTag says its name is Item. readText does the same check twice. First it looks at the text when only a "<" came before it, since that means the element was empty and the "text" is really the following tag. Then it looks at the closing piece it reads after the text. This is a guess made from content. It ignores where the scan actually indexed records, which are chunks that begin with "<Item", duplicates included. So the reader and the index can disagree about where a record stops.

I want the reader to take the next record's start position as a bound. The constructor will accept it, with UINT64_MAX meaning there is no next record. Before reading, both functions stop with nextItem once stream_.tell() has reached the bound. After a read, they also stop if tell() has moved past the bound. A tag should never run past it, because tags end where chunks end, but if one does, the record ended before it. In readText, the "<" that ends the text may belong to the next record. In that case I keep the text, since it is whole, and stop before reading the ">" half. The truncation check still comes before taking the text. Deciding by position also means a description that merely contains "<Item" is read as text.

isItemStartTag and its declaration go away, and the header comment has to describe the new rule. Callers such as loadItemAt need to pass index_->nextRecordStart as the bound. I should check that every place that builds a cRecordReader is updated. Tests should pin down four things: a record with no end tag stops exactly at the next record's start, an empty element just before the next record ends the record cleanly, "<Item" inside text survives, and the last record, with no bound, reads to its "</Item>".